The live region's declarations for the screen reader sit in a header of their own, apart from every other page binding, so the page's JavaScript surface can't be read in one place. Fold them into the page's header so that the C++ side sees one page interface, and drop the leftover include.

The renderer includes scene_words_page.h only for the calls that push the live region's text to the page. Those calls are moving into web_page.h, which the renderer already includes, next to the other bindings. That page header now lists each JavaScript library, scene_words.js among them, with what each holds. Once the separate header's contents live there, its include in the renderer is redundant and probably points at a file that no longer exists, so I drop it. A forwarding header that re-exports the declarations would keep a second place to look, which defeats the point. scene_words.h's comment has to name web_page.h as where its output goes.

While I'm in the renderer I also rewrap its opening comment, whose second line runs past the width the rest of the file keeps. That changes no behaviour. Nothing here changes what the renderer does, so the check is that the web build still compiles and links with the scene-words calls resolved through web_page.h. I also need to search the project for any other file that still includes the old header.